A download test covers a busy (503) answer to a file the worker fetches itself while other connections are open, but only for a file started from scratch. A large file resumed from a partial copy on disk should be covered too. It must be asked again alone and end up complete, like every other file in the list. This matters now that the run shares its extra connections between small files fetched ahead and the other files.

Today the test ABusyAnswerToTheWorkerWhileOthersAreOpenIsAskedAgainAlone scripts big.pak to answer 503 once. It runs a worker with 4 connections and checks that the run succeeds and that every file reads back byte for byte. It also records the error count before the run, probably to check that nothing new is logged. Every file in it starts empty. So the path where the worker works out what is still needed for a file already partly on disk, and asks only for the rest, never meets the busy answer. That path now sits beside new connection sharing: small entries go to the files fetched ahead and larger ones to the scheduler, and a list with both kinds splits the extra connections between them. A resumed large file is where a retry could go wrong, for example by asking for the wrong range or failing to go back to a lone request.

I keep the same scenario and make big.pak resumed. Before the run I write its first 1000 bytes, a true prefix of its pattern, so the expected final content does not change. The test then pins down three things: the run still succeeds, big.pak reads back as the full 400000 bytes with no gap or duplicate at the resume point, and the other files are complete. The comment on big.pak should say it is resumed.